The offscreen editor test session can only open the editor at one fixed size and scale. The editor now follows the host's content scale and remembers a user zoom, so tests need a way to open the editor at a chosen host scale, such as 2. They should also read back the size of the rendered picture in device pixels. Whatever zoom the user has saved must not leak into these tests. Without this, high-DPI drawing cannot be checked and results could depend on the machine's saved settings.

Today `EditorSession::open()` takes no arguments. It creates a `VST_PlugInController`, sets the component handler, asks for the editor view, casts it to `PlugIn_View`, and opens it with `kOffscreen`. Tests can sample single pixels through `pixel(x, y)`, which reads from the `OffscreenPlatformFrame`, but they cannot learn how big the picture is. The view now takes an initial user zoom from the controller when the controller is a zoom keeper, and it supports `setContentScaleFactor`. An unconfigured session would therefore pick up whatever default zoom the user keeps, and it would always draw at a host scale of 1.

I'll give `open` a `scale` parameter, defaulting to 1.0 in the header so existing callers keep compiling. Before the view is created, I'll give the controller a state whose zoom is 1.0, written with `writeControllerState` and passed in through `setState`. That way the view's constructor reads 100 % from the controller rather than from the user's own default. I'm doing this instead of calling `updateZoom` on the view afterwards because the constructor already sizes itself from the keeper, and feeding the state keeps that path honest.

The content scale has to be set after `createView` and before `open`. `applyScale` returns early while there is no frame, and the frame then opens at the right factor, which avoids a resize after opening. If the view answers anything other than `kResultTrue`, for example an unusable factor, I'll fail with a message rather than silently rendering at 1. I still need to check that the early failure paths release what they own, as the existing "no editor" path does.

`pictureWidth` and `pictureHeight` read the offscreen frame's width and height, returning 0 with no frame. At scale 2 these should be twice the panel's logical size, and the header should note that pixel coordinates are in device pixels. A test should open at scale 2 and check the doubled dimensions. It should also check that a panel-coordinate feature appears at twice its coordinates, and that a session opened at the default scale has the unscaled editor size regardless of any stored zoom.